Storing a file under its derived name is written out twice, once for opened files and once for devices and FIFOs. Marking a name taken is also repeated. Temporary-name generation keeps hidden static state that ignores every seed after the first call. Each should have one path, so the copies cannot drift apart.

Today addFile and addUnopened each derive the name, set curName, call storeFile and clear curName. The only differences are the input pointer and an early halted_ return in addUnopened. I am folding them into one helper that takes a possibly null InputFile. Whether storeFile or its callers already stop once halted_ is set still needs a look, so devices are not stored after a halt. recordStored and takeBack both insert the key into names and set stored, so that pair becomes one small function.

uniqueNameSuffix seeds a function-static state on its first call and silently ignores the seed on every later call. The Windows caller still recomputes the process id and tick count each time. Holding the state in an object owned by each platform makes the seed honest. A test should check that consecutive names from one generator differ, that two seeds give different sequences, and that special files are still refused by name.